When many entries are erased from the preimage table and new ones keep arriving, the table rebuilds far too often. Once the appended count outgrows the table that a rebuild makes for the live entries, it may rebuild on every insert. Inserts should stay cheap under heavy insert and erase churn, with table size driven by the slots actually in use. Lookups must keep working as before.

Right now `Set` decides to rebuild when `(count_ + 1) * 2 > slots_.size()`, but `count_` counts every entry ever appended and only drops on `Clear`. `Rebuild` sizes the new table from `size_`, the live entries, as `bit_ceil((size_ + 1) * 4)` with a floor of 64. After heavy erasing, `count_` can be far larger than that capacity, so the check still fires on the next insert and the one after. Each of those inserts pays a full rebuild over all `count_` entries. The trigger should follow how many slots are taken, not how many entries were ever made.

I'll add an `occupied_` counter for slots holding live entries plus erased ones not yet swept. `Rebuild` resets it to `size_`, since it probably re-inserts only live entries; that needs a look. A new insert in `Set` bumps it. `Erase` leaves it alone because the erased entry keeps its slot until the next rebuild. Replacing the key of an existing hash takes no new slot, so it doesn't count. `Clear` zeroes it, and the header documents the field. Entry memory for erased entries still isn't reclaimed before `Clear`, so I'll say so in the header comment. A test should alternate setting and erasing distinct hashes well past the table size, then check that rebuilds stay rare, live hashes are still found and erased ones miss.